The helper that checks whether the text built so far ends with a lower-case keyword, ignoring case, is slow. It makes a lowered copy of the tail on every call, and the scan calls it three times per character. It should give the same answers without allocating, so the fuzz targets that use it run faster.

Today `LowerTailIs` first checks that `result` is at least as long as `keyword`. It then takes the last `keyword.size()` characters, passes them through `Lower`, and compares the new string with `keyword`. That builds a std::string on each call. The task says the check is asked three times a character, so this allocation sits on the hot path of the statement scan. I could lower the whole result once, as the other fuzz file does now for its source. But `result` grows as the scan runs, so lowering it up front doesn't fit. Comparing in place is simpler.

I keep the same length guard, point at the tail, and fold only 'A' through 'Z' to lower case before each compare. I assume that matches what `Lower` does to ASCII, but I still need to check how `Lower` treats bytes outside that range. A test should compare the two versions on mixed-case tails, on a result shorter than the keyword, and on an empty keyword.